The test that checks devices are written through rather than replaced fails whenever the umask is not zero. It expects the device nodes it creates to have mode 0666, but mknod applies the umask, so a common umask such as 022 yields a different mode. The test should only check that saving leaves a device's mode unchanged, so it passes under any umask.

DevicesAreWrittenThroughNeverReplaced creates two character devices with mknod, asking for S_IFCHR | 0666. After Save writes to "null" and the "Disk full" error (61) from "full", it checks each node with lstat. It expects a character device whose permission bits equal 0666. The kernel masks the requested bits with the process umask, so 0666 is never guaranteed. The test is really asserting the environment, not that Save left the device alone.

I'll stat the null node right after creating it and compare each device's full st_mode to that saved value. Comparing the whole st_mode covers the file type as well as the permissions. The S_ISCHR check stays alongside it, so the message is still clear if the node were replaced by a regular file. Both nodes are made in the same way under the same umask, so one saved mode works for both. The assertion that nothing but "null" and "full" remain in the directory stays as it is.

In ReplacementKeepsModeAndOwnerNewFileFollowsUmask, the root-only chown uses ASSERT_EQ as the body of an unbraced if. The gtest assertion macros expand to if/else forms, so this probably draws a dangling-else warning. I'll put the body in braces.